The model manager can't load anything today: it has no way to create a model from an X file on disk or from an X-file image in memory, and nothing outside can reach the global model manager. Game code needs to load models through it, with a shader version, texture format and colour key, and get a model back to own.

Right now ZethModelExManager only inherits the CDeviceObjectManager constructors and adds nothing else. The other managers in this header, such as the font sprite managers, have Create and CreateFromFile members and a global getter like GetFontSprite3DManager. The model manager has neither, even though a g_models module entry probably already exists next to the others. The actual X-file parsing belongs to the 3D side, so this layer must not depend on it. I'll give the manager CreateFromFile and CreateFromMemory, each taking shaderMajor, shaderMinor, textureFormat and colourKey, plus a GetModelManager getter. CModelData stays forward-declared.

Each member forwards to the fromFile or fromMemory pointer in the registered Models3D table and returns null when no loader is registered. The header comment has to say that, and also that the caller owns the single reference it receives. Tests should check that both calls return null when nothing is registered, that arguments reach a registered loader unchanged along with the manager pointer, and that GetModelManager returns the global manager.